When the disk fills up, our file stream can lose written data without telling anyone. Bytes that were buffered and then flushed implicitly, for example by a seek or a size change, can fail to reach the file, and later flushes still report success. A write failure must always surface as a write error, so callers never believe data was saved when it was not.

Today TFileStream::Seek calls fseeko and returns ftello without checking anything. A seek makes stdio write out its pending buffer first, so if that write fails on a full disk, the bytes are dropped and only the stream's error flag records it. FlushBuffer looks only at fflush's return value, and Flush only at fflush's and fsync's. Once the buffer has been discarded, fflush has nothing left to write and probably returns 0, so the loss is never reported. SetSize is worse: it calls fflush and ignores the result, then ftruncate can grow the file, and the missing bytes become a run of zeros that looks like valid content.

My fix is to treat the stream's error flag as part of the write outcome. Seek checks ferror after seeking and throws EWriteError. FlushBuffer throws if fflush fails or ferror is set. SetSize goes through FlushBuffer instead of a bare fflush. Flush calls FlushBuffer before fsync, so all flush paths share one check and the logic is not copied into Flush. Since ferror stays set, every later flush keeps failing. That fits, because the file really does lack those bytes. The Seek check also covers the case where nothing was moved, meaning a zero offset from soCurrent; it then reports an error left from an earlier failure, which is acceptable. A test should use a full device, or a size limit, and check three things: a write followed by a seek throws; a later FlushBuffer or Flush still throws; and SetSize to a larger size throws instead of leaving zeros.